The level-map tool only builds the level and writes an SVG, yet it still opens the game window and pulls in the application layer to do it, and exits with status 1 if the window cannot be created. It should build and write the map without bringing up that window.

Today main checks the argument count, then calls initWindow and returns 1 if it fails. After that it runs initPhysics and buildLevel, writes the SVG, prints the path and calls shutdown. The window is never used for drawing; it is there because the game code was tied to the application layer. Rules is losing its includes of app/Application.h and app/Input.h and now takes game/TickInput.h and physics/PhysicsWorld.h. So the map tool should probably be able to drop the Application include along with initWindow and shutdown. I still need to confirm that initPhysics and buildLevel reach nothing that expects a window.

I am not replacing shutdown with some other teardown. The level lives until the process ends, as it does in the game, and a comment at the return will say so. The header comment still says the tool needs a display. It needs a look to see whether that is still true once the window is gone. A test should run the tool and pin down that it writes the SVG and exits 0. It should also check that a missing argument still prints the usage line and returns 2.